When the player picks a catalog, the game already refuses one that is empty or not a table at all, names the reason, and goes on with the catalog it had. A catalog that opens but lacks a question field such as FR2, or whose high score table HSC_<name>.QUZ lacks a field such as DATUM, is not yet pinned to the same outcome. It should be: the player reads the exact cause with the file and field named, both tables are locked again, an existing high score table stays on disk, and the next question still comes from the old catalog.

The test for an unplayable catalog is data-driven and has two rows today. "LEER" is a valid table with no questions, and "DEFEKT" is a file whose first byte is 0x03 followed by text that is no DBF. For both, the test checks the message, the question on button 555, the asked-question list, the visible panel, that no HSC_ file was created for the chosen name, that LEER.QUZ's first byte is back to 0x1A, and that DEFEKT and a note file keep every byte. A third way to fail is not covered: a file that opens as a table but has the wrong layout, either in the catalog or in its high score list.

Structural faults can show up late. A missing question field may only be noticed when a record is read, and a missing high score field only when the list is shown or written. Without a test, the choice could probably half succeed: the new catalog is taken and the game then fails, or the old catalog stays but a table is left unlocked. I want two new rows. LUECKE.QUZ lacks FR2, and the message names the file and the field: "Der Datei LUECKE.QUZ fehlt das Feld „FR2“." HSC_LISTE.QUZ lacks DATUM, and its message speaks of the Bestenliste and the field. Both end with "Es geht mit dem bisherigen Katalog weiter."

The catalogs must be built with a deliberately broken layout, and the game fixture only creates good ones. I will write a small helper that takes CatalogLayout::questionCatalog() or CatalogLayout::highScoreTable(), drops the named field and its value from the record, creates the table through DbfTable, and appends a given number of records. LUECKE gets four question records and HSC_LISTE eleven score rows. I could instead write raw DBF bytes, but the real layouts keep the test tied to the actual field lists, so a renamed field in the layout cannot silently make the test pass. LISTE.QUZ itself is a normal four-question catalog from the Game fixture, so only its list is faulty.

One assertion has to become per-row. For LISTE the high score file exists before the choice and must still exist afterwards, not be deleted or replaced. A boolean column tells the test whether that file was already there, and the old check that no HSC_ file exists becomes a comparison with that flag. The locking check also widens. The chosen catalog must be back to first byte 0x1A, except DEFEKT, which must keep its 0x03. When the list existed, HSC_LISTE.QUZ must also read 0x1A again, so a refused choice leaves no table unlocked.

The last thing to pin is that the game really goes on. Checking that the old question is still displayed is weak, because the screen may simply not have been redrawn. So the test answers the current question through istOk(true, 666) and requires the next question text to contain "SPORT-Frage". That proves the question source is still SPORT and not a half-loaded LUECKE or LISTE.

If the production code does not yet check the layout when the catalog is chosen, these rows will fail, and the fix belongs there and not in the test. Reading both the catalog's and the list's fields before switching, and unlocking cleanly on refusal, still needs a look. The existing rows must keep passing unchanged: each gets false in the new column, and DEFEKT and the note file still keep their bytes.